The JPEG read fuzzer spends much of each run on picture memory that no read ever touches. The settings bytes can ask for a picture of up to 512 x 512 pixels, and the whole buffer is filled and guarded every time. That happens even when the stream's frame is only a few pixels wide, or when the read only fetches parameters or tables. Each run should size the picture to what the read can actually write, so more inputs get tried per second. Coverage should stay the same: a picture smaller than the image, guard checks, and thumbnail reads.

Today the harness takes the picture width and height straight from settings bytes two to five, each from 1 to 512. It allocates `2 * kGuard + width * height * channels` bytes filled with 0x5A, and later checks that the guards are untouched. Before an image read it calls `FrameLargerThanImageReads`, which does a parameter read and downgrades the mode to `JPEG_READ_INFO_BUFFER` when the frame is over `kLargestImageReadArea`. That call learns the frame's width and height, then keeps only a yes-or-no answer. So a 16 x 16 stream read at full scale still gets a buffer of up to 512 x 512 times the channel count. An information read, which never writes pixels, gets the same.

The fix is to keep the frame size instead of throwing it away. I'll turn the helper into `FrameOf`, which returns a small `FrameSize` struct that is zero by zero when `jpegInit` or the parameter read fails. The area check moves to the caller and stays the same. After it, I cut width and height to the frame's size at the chosen scale, rounded up, plus a margin. `ScaleOf` maps the half, quarter and eighth modes to 2, 4 and 8, and everything else to 1. I'm setting `kSpareMargin` to 17. That probably covers the decoder writing out a partial MCU edge beyond the nominal scaled size. I'll put the claim that no read writes past that point in the header comment, so whoever reads the harness knows what the cut relies on.

I prefer `std::min` over replacing the requested size with the frame size. The settings still choose a picture smaller than the image, which is one of the cases worth fuzzing, and only the unreachable excess goes. Lowering the 512 cap for everyone would lose large pictures on large frames. Dropping the fill would save time but break the guard check, which is the point of the harness. `std::min` needs `<algorithm>`.

There are a few edge cases. If the frame can't be parsed, `frame.width` is zero and I leave the requested size alone. A failing or odd stream then still runs against a full picture. A zero height with a non-zero width still leaves up to 17 rows. When the area check downgrades the mode, `ScaleOf` returns 1 and the cut runs. After that, the non-image branch sets both sides to 1 anyway. Every mode that is neither an image read nor `JPEG_READ_THUMBNAIL_BUFFER` gets a 1 x 1 picture, since information and table reads leave pixels alone. Thumbnail reads keep the full requested size, because the main frame's size says nothing about the thumbnail's. `width` and `height` stop being const for this.

The second read, with the region moved down, writes into the same picture. So the cut has to hold for it too. That should follow from the same bound, because both reads decode the same frame at the same scale, but it is worth a look in the reader's region code. Whether 17 is enough for every subsampling layout also deserves a look at how the reader pads MCUs at the right and bottom edges.

A test should pin down a few things. For small frames at each scale, the guards must stay intact with the cut picture. The picture must never be larger than before, and a frame that fails to parse must still run at the requested size. Information and table reads must get a 1 x 1 picture while thumbnail reads keep theirs. Running the existing corpus and comparing coverage before and after would show nothing was lost.